When the mailbox directory loads, a mailbox without a room that comes right after another mailbox (for example 305 after 303) must not inherit anything from it. Its text count, status, occupied and VIP flags, restriction and room id must all start empty, so every mailbox reports only its own data.

The test MalformedMailboxesFollowTheTextRules already checks that 304 is dropped, that 305 exists with its number, and that the ObjectId mailbox is kept under its digits, for five entries in all. It never checks the other fields of 305. That record has no room and is read directly after 303, so it is where leftover state would show. If the loader reuses a record or holds room-derived values between iterations, 305 could silently pick up 303's room id, restriction, occupancy or VIP flag. I still need to look at the loader to see whether any per-record state outlives a single document.

I want the loader to build every mailbox from a clean default and fill in only what its own document and room supply. Clearing a few fields by hand after each record would miss any field added later. The test should pin down every field of 305: textcount and status are 0, occupied and vip are false, and restrict and roomid are empty strings. The existing count and size assertions stay as they are.